Two statements overrun the project's line-length limit: the weights check in the SwkInteger convolution test and the weights chain call in ll_sw_forward_conv_integer. Both should be rewrapped to the usual continuation style with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the test ConvolutionCasePicksTheKernelOfAnIdenticalRecord, the ExpectTensor call for the weights slot puts the slot, the Tensor_info, the format and the whole dimension initializer list on one line. That line is wider than the rest of the file. The forward function has the same issue: swk_chain_add and swk_tensor_init_conv_weights sit nested on one long line. Neither one is a logic problem. They only break the width limit the formatter expects.

I will move the dimension list onto its own continuation line, aligned under the opening parenthesis, so it matches the stride list that already follows it. I will split the nested call in the forward function the same way. Every argument, its order and the format constant S8 stay exactly as they are. I am not adding a helper just to shorten these calls, because a rewrap is enough. Nothing new needs testing, and the existing test should pass without any change to its results.